Programs have no way to give a sizable window a smallest client size that the user cannot drag it below, and no way to ask whether a window is currently maximised. Both are needed; on Linux the minimum should be enforced by the window manager. Separately, a window opened maximised (or minimised or hidden) reports a wrong normal placement on Linux: the position is taken from a frame that has already moved, so restoring does not return to the geometry that was asked for, including any centring. Windows that have a fixed size must keep it.

Today the only size hints this GTK backend sets come from set_fixed_size. It uses min = max hints for windows without a sizing border, passes them to gtk_window_set_geometry_hints, and, once a GdkWindow exists, also to gdk_window_set_geometry_hints. It does both because GTK only writes its hints on its next layout, and a request that follows at once would otherwise reach the window manager first. That reasoning holds for any hint, so I want a small set_size_hints(window, geometry, mask) helper with the same two-step logic, and set_fixed_size should call it. I also want it to call gdk_display_flush. Setting the hints on the GdkWindow only queues them. If another program, or our own next call, acts before the queue goes out, the window manager still sees the old hints.

With that helper, a Linux window_set_minimum_size is short. It fills GdkGeometry with min_width and min_height and passes only GDK_HINT_MIN_SIZE. When record.data.fixed_size is set it returns early: a window without a sizing border must keep its min = max hints, and a bare minimum hint would replace them. The caller-facing wrapper should clamp negative arguments to zero, so the platform layer can assume non-negative values. On Windows this backend sets no minimum, so that platform does nothing. The public comment should say so, and say that a program can resize the window back on EVENT_SIZE instead. It should also note that on Linux a window_resize below the minimum ends up at the minimum.

To report maximised state I read gdk_window_get_state, the same way window_is_minimized does. I mask MAXIMIZED and ICONIFIED together and require the result to equal MAXIMIZED alone. That way a maximised window that is then minimised counts only as minimised, which matches how Windows reports IsZoomed and IsIconic. A window with no GdkWindow yet returns false. The portable layer adds window_maximized next to window_minimized.

The normal-placement problem is in window_create. When the style has WF_MINIMIZE or WF_MAXIMIZE, or the window is invisible, the code seeds normal_x and normal_y from window_outer_rect. For a maximised window that rectangle is probably already the maximised frame, so the seeded position is wrong. It should come from the position the creation code computed (the requested or centred one), held in `position`. When no position was computed, the outer rect is kept as the fallback. Width and height already come from the request, so they stay as they are. The public comment on WindowPlacement should state the rule: while minimised or maximised, the placement is what restoring gives back, and a window opened with WF_MAXIMIZE has its opening geometry as that placement.

The Windows backend needs a matching fix. There, a window created maximised takes its creation rectangle as its normal rectangle. Centring therefore has to happen before CreateWindowExW, based on the requested outer size, rather than through a move afterwards. Factoring the centring calculation into a function that returns an optional point lets both paths share it.

Tests should pin down several things. A window maximised after opening keeps its original normal placement and reports maximised. Once it is minimised on top of that, it reports minimised and not maximised. A window opened with WF_MAXIMIZE, with and without WF_CENTER_SCREEN, reports the requested or centred placement and restores to it. On Linux it is worth checking that a minimum size stops window_resize from going smaller, and that a fixed-size window ignores the call.